The tests for closing interrupted calls are heavier than they need to be. Building an `Appel` takes a long run of field assignments. The data-driven `fermeture` test spreads each expected outcome over three columns: status, duration and whether the call was closed. The other checks compare fields one at a time, and the file is read twice by hand. The same tightening is happening across the other test files. I want these tests shorter and easier to scan, with every case still checked as strictly as it is now.

Today the `appel` helper default-constructs an `Appel` and then sets id, statut, debut, creeLe, majLe and duree one by one. `fermeture_data` declares three expectation columns: `statutAttendu`, `dureeAttendue` as a double, and `messageAttendu` as a bool. `fermeture` checks each against the reloaded store, and also checks that `fermerAppelsInterrompus()` returns 1 or 0 according to `messageAttendu`. A later test compares statuts at indices 0 and 1 and the duration at index 2 on separate lines. The reader test reads the file once through an inline lambda and later reopens it with a local `QFile` to compare the bytes.

Nothing is broken. The cost is noise. For `Appel`, designated initializers make the helper one line, as long as the fields are named in declaration order. I am assuming that order is id, debut, duree, statut, creeLe, majLe; the compiler will reject the initializer if I have it wrong. Skipping the other members triggers `-Wmissing-field-initializers` under GCC, so I silence that warning for this file only, with a pragma after the includes. The sibling test files do the same thing.

For the expectations I fold status, duration and closed count into one pipe-joined string, such as "erreur|95.25|1". A failing row then shows all three values in a single message, which is how the other test files are going too. The actual side is built with `QString::number(a.duree)`, which drops trailing zeros. So expected strings must read "150" and "3", not "150.0" and "3.0". The 95.25 case depends on `number`'s default precision giving exactly "95.25", which it does for that value.

The call count is now captured into `fermes` and folded into the same string, so its check is not lost. The bool column is gone, so the error-message check becomes `a.erreur.has_value() == (fermes == 1)`, and the message body and transcript size are checked when `fermes` is nonzero. This ties them to the actual return value rather than to a separate expectation. Because `fermes` is already checked against the expected string, that is equivalent. The re-read store's statut is compared to `a.statut` instead of the old column. That still proves persistence, since `a.statut` was itself pinned against the expected string.

I considered a struct array inside the test, like the other files use for `lecteurs` and `formules`. Here the rows carry a `QList<qint64>` and `QFETCH`, and QTest's row names are worth keeping, so the `_data` table stays and only its columns shrink.

In the multi-call test the three field checks become one comparison against "erreur|analyse|2". The check on majLe and the second call to `fermerAppelsInterrompus()` returning 0 stay as they are. In the reader test I name the file-reading lambda `lire`, capture `this` for `chemin()`, and call it both before and after, replacing the manual `QFile` reopen. One detail changes: the old code asserted that the second open succeeded, while `lire()` returns an empty array on failure. A missing file would still fail the comparison against a non-empty `avant`, so no silent pass appears. Every row's expected status, duration, count, message text and reload behaviour must stay exactly as pinned today.